A window's history entry can report "N rows" when the window has no table. A combo box's item list seems to count as a table. When a table note is shown, the entry lists both the note and a row count, which is redundant. Each entry should describe the window's actual table in one clear way.

Today `historyResults` looks for any `QAbstractItemView` under `content_`. If one has a model, it appends "%1 rows". Then, separately, it appends the `TableNote` label's text when that text is non-empty. A `QComboBox` probably keeps its popup list view as a descendant, and the recursive `findChild` search reaches it. So a form with only a combo box would report the combo's item count as rows. Even with a real table, the note and the row count both end up in the one-line summary.

I will narrow the search to `QTableView`, which keeps table subclasses but drops combo popups and other item views. I will also make the two mutually exclusive: a non-empty `TableNote` wins, and the row count is only the fallback. If the note exists but is empty, rows are still reported. `RangeNote` and the copied lines stay as they are. Tests should cover three windows: one with only a combo box gives no "rows" entry, one with a table and a note gives just the note, and one with a table and no note gives the row count.